The content model eagerly builds and holds a vector of every line of a file, and the replacers join lines back into fresh strings, even copying the whole file just to search it when it uses CR LF line breaks. On large files this costs memory and time before any match is tried. Line access and joined text should come from the content itself, with the same match results as today.

Right now line_trimmed_replacer_with_budget and trimmed_boundary_replacer bind a const std::vector<std::string_view>& to content.lines and index it as a plain vector. The CR LF branch of trimmed_boundary_replacer calls text::join_lines(lines, 0, n) to build an LF-joined copy of the whole content before running occurrence_starts for t. The fuzzy matcher's SlidingWindow, find_closest_match and find_match_locations rely on the same vector, and I am changing them in the same pass. Once content.lines is a lazily produced line sequence rather than a vector, these references have to take the new line type. Joining has to go through the content as well, since the free join helpers expect a vector. The content knows where its lines start, so asking it for the window's text keeps that knowledge in one place.

Candidates' reserve probably needs to become a window-specific reserve to match whatever the candidate list now stores. I'm not sure yet. The joined window must keep exactly the LF-between-lines form that join_lines produced, or positions from t_marks will shift for CR LF files. The n == 0 case needs care in find_match_locations. Tests should check that replacer results on CR LF and LF content stay the same. The new streamed and keyed occurrence forms, which I expect to use when the joined text is not contiguous, should mark the same starts as a search of the whole text.